The tests that move the pointer and then give ticks by hand are flaky on slow machines. While the moved pointer's events are being processed, the game's running tick timers can come due and fire an extra tick. Each test should see only the ticks it gives itself, so results are deterministic.

Right now pointTo sets the cursor position and calls QCoreApplication::processEvents so the pointer events arrive before the next tick, the way they would in real play. That same call also delivers any due timeouts. If Play->Timer_B1 (the flight tick) or Play->TimerClick has expired by then, which on a slow machine it does, the game advances once on its own. The test then counts one tick more than it gave, and the wasp ends up somewhere the assertions don't expect.

I could stop the timers for the whole test, but the fixture probably relies on them being set up and running, and restarting them would reset their intervals. Running processEvents with a filter that skips timer events would also hold back other timers the pointer handling may need. The narrower fix is to put QSignalBlocker on both timers only for the length of that processEvents call. A timeout that comes due in that window is then dropped instead of queued, and the timers keep running afterwards. I'll explain this in the comment above pointTo. The int overload forwards to the QPoint one, so it gets the same behaviour. A good test moves the pointer, waits past a timer interval inside pointTo, and checks that the tick count and wasp position are unchanged.